The file-system layer cannot stand on its own: the Windows backend has to pull in the path-policy module and its output code just to join a directory and a name. Joining should belong to the file-system layer and behave the same on every platform, so that layer builds without the policy and output modules.

Today `path_join` lives with the path policy, next to code that reports errors through `json_err`. Yet the Windows backend calls it in `fs_dir_open`, to build the "*" pattern, and in `entry_path`, so it includes `path.h` and `out.h`. That runs the dependency the wrong way. The join itself needs nothing from the policy. It copies the directory, adds a separator when the last character is not one, and appends the name if the whole fits. I move it into `fs.h` as a static inline `fs_join`. It differs between platforms only by `FS_SEP`, so one definition in the header is better than repeating it in each backend. `fs.h` then needs `<string.h>`.

I drop `str_copy` and bound the directory copy with `strnlen` to `FS_PATH_MAX - 1`, which keeps the copy in bounds. The behaviour has to stay the same:
- An empty directory yields the name alone.
- An existing trailing separator, `/` or `\`, is not doubled.
- When the name does not fit, the function returns 0 and leaves the directory plus its separator in `out`.

Every other caller needs renaming: the walker's link lookup, the fuzz `check_join`, and both test suites. The tests should still pin the 4090-character directory case. With "abc" it returns 1 and a length of 4095; with "abcd" it returns 0 and `out` holds the directory plus "/". On Windows, the tests should also check joins after either separator.